Printing the standard card for the current person from the main window, and the "current person" choice in the card options, each run their own query for that person and report its failure themselves. The print run should be the one to read the current person by number and report any database error like its other errors, so both entry points behave the same.

Right now Imprime_Cartao_Padrao disables the main window and snapshots CLIENTES for *numero with its own SQL. If that fails, it re-enables the window, shows "Erro na impressão." and returns. cmdImprimir_Click in frmOpcoesCartoes does the same when escolha == 0, except that it has no window to re-enable. Then each one hands that one-row recordset to Pre_Impressao. That is duplicated SQL and duplicated error handling, and neither is the print run's own path. I'll give the builder a way to take the current person by number: it selects that single row through a shared selection helper next to Selecao_Marcadas, and if that throws it records the error the same way Pessoas does. Pre_Impressao already knows the current person's number from Pessoa_Da_Principal. When quem is Atual and a number exists, it should use that path, and otherwise fall back to the recordset. The callers then just pass Rs_Clientes.

When there is no current number, the run falls back to whatever recordset it was given. A database failure now surfaces as a print error through the existing MsgBox(r.Mensagem_Erro()). That also removes the early-return branch that had to re-enable the window. I'll add tests for two things. The selection helper should return exactly the matching row, and nothing for an unknown number. The builder should produce one person with the right name, and on a closed connection it should fail to build with Estado Erro and a non-empty description.